Today each client occupies a worker thread from the moment it is accepted, including the time it takes the client to send its request. A handful of slow or silent clients can therefore hold pool threads that do nothing but wait for bytes, and other clients are left queued. The threads that wait for new clients should also keep watch over the connections whose requests are still arriving. A worker should be needed only once a request has fully arrived, so slow senders stop starving everyone else.

Right now the listener hands out clients through WaitForClient. Idle workers sit in a blocking accept that has a wait limit, which comes from the acceptWait given to OpenListeningSocket. When a worker takes a client while no other worker is waiting, it calls startWaiter so that another pool thread starts waiting. A worker that has idled long while another also waits simply gives up. The worker that accepted the client then reads the request and answers it on the same thread. That coupling is the problem: a thread is spent per connection for the whole receive phase, however slowly the peer writes.

I want the threads that watch the listening socket to watch the half-received connections too. That means the listening socket must not block, and these threads must wait on an event poll instead of sitting in accept. So the listener stops offering one call that does everything. A reception thread calls Join to get the listening socket's handle while it is still usable, or nothing once listening has ended. It registers that handle with its poll and calls TakeClient when the socket is readable. TakeClient now only drains clients that are already waiting and loops past filter rejections. NoneWaiting means the backlog is empty rather than that a wait timed out. When an accept fails or listening ends, the thread calls Leave. The counter of waiting workers becomes users_, which counts the threads between Join and Leave. CloseForWorkers becomes CloseForReception, which waits until users_ drops to zero and then lets no one join. Only then does the listener thread close the socket, so no thread polls a closed or reused handle. I keep the existing locking and the ending_ condition.

I could have kept the accept-with-timeout model and only moved request reading onto the accepting thread. That still costs one thread per slow client. A poll over many sockets per thread is the only way to bound the thread count by the number of busy requests rather than by the number of connected clients. The self-replicating "start another waiter" step also goes away. startReception runs once on the listener thread and starts the reception threads up front, so the comment and type lose the worker-side caller.

Edge cases. Stop has to wake threads blocked in the poll. Making the accepts fail should do that, since a shut-down listening socket becomes readable and TakeClient then reports Failed, after which the thread leaves. A Join that races with closing must return nothing and must not bump users_. A thread that saw Failed must still call Leave exactly once, or Run would hang in CloseForReception.

Elsewhere, the socket layer drops acceptWait and gains non-blocking send and receive calls. The server registers each client and gets back an activity that owns the socket. It starts the reception threads and passes each fully received request to a pool worker. The connection worker sends without blocking the whole thread. Tests should pin down four things. Join returns nothing after Run ends. Run does not return until every joined thread has left. TakeClient returns NoneWaiting on an empty backlog and Failed after Stop. Filtered clients are skipped within a single TakeClient call.